The guide harness has no way to tell the test driver that a drag has actually reached the tree, so the driver has to guess when to drop. Drag-and-drop tests therefore race. The harness should announce on stdout when a drag enters the tree's viewport, so the driver can drop only after that.

The harness talks to its driver over stdin and stdout. Commands come in as lines, and state goes out through Say, for example "BLOCKS ...". When a drop is simulated, the driver gets no signal that Qt has begun delivering the drag to the tree. A drop sent too early probably lands before the drag is registered, which makes drag tests flaky. The clean sync point is the DragEnter event on tree->viewport(), because that is the widget that gets drag events for an item view, not the tree itself.

I'll install a small local QObject subclass as an event filter on the viewport. It emits "DRAG" on DragEnter and returns false, so the tree's own drag handling is left alone. That is less invasive than subclassing the tree. It needs the QEvent include. The filter object lives in main's scope next to the tree, so it outlives the event loop. A repeated DragEnter (leave and re-enter) sends "DRAG" again. The driver probably needs updating to wait for that line before it drops. A test should check that "DRAG" comes before the drop is handled.